When a server is set to search by ISBN-10, every 13-digit ISBN is turned into a 10-digit one before the query goes out. That is wrong for ISBNs with the 979 prefix: they have no ISBN-10, and the ten digits we make up can name a different book, so the search finds the wrong record or none. A 979 key should be searched as the ISBN-13 it is, with hyphens still added or dropped as the hyphen rule says. Server failures should also be counted and reported in one consistent way.

Today `BuildQuery` looks at the key's length. If it has 13 characters, or 17 when hyphenated, and `isbnRule` is 2, it calls `Isbn13To10` without checking the prefix. That function drops the prefix and recomputes a check digit from the remaining nine digits. This only gives a valid ISBN-10 for 978 keys. For a 979 key it gives a number that belongs to some other book. I want a single predicate that strips the hyphens and tests for the "979" prefix. I'll use it in two places. In `BuildQuery`, it skips the conversion so that the hyphen rules still run on the key: `HyphenateIsbn` when the key is unhyphenated and the hyphen rule is 2, and hyphen removal when it is hyphenated and the rule is 1. I'll also put it at the top of `Isbn13To10`, so that any direct caller is covered too.

The tests should use one 979 key in both plain and hyphenated forms under rules 2, 12 and 22. In each case it should come out as an ISBN-13, hyphenated or not as the hyphen rule says. A separate test should call `Isbn13To10` directly and show that the key comes back unchanged in both forms.

Separately, the Z39.50 connection handles a failed server itself. It bumps `notSearched`, puts a status line on the host, and shows a message box only the first time. I'll move that sequence into a shared `SearchFailed` on `CServerConn`. It takes the text to show once, the status text and an icon, and it reports through `theReporter().Show` rather than a direct message box. The Z39.50 `ServerFailed` then needs rewriting to call it, and the `settings.h` include probably comes along with that.